When the data folder can't be read, the command line says "not found" whatever the real reason is. A name that is too long or a folder that can't be accessed gets the same message. It should report the system's actual reason, and still say "not found" or "is not a folder" when that is the case. The path cleanup and the check should live in the shared code, not only in the command line.

Today `Command::dataFolder` does everything inline. It trims trailing '/' from a `--data` value, keeping a lone "/". Then it calls `::stat`, and any failure becomes "data folder … not found". An ENAMETOOLONG or EACCES is therefore misreported, and no other caller can reuse the trimming or the check. I'll add two functions next to `dataFolderOf`. The first builds a `DataFolder` from a user path with trailing separators removed. The second returns an optional message tail: " not found" for ENOENT, " is not a folder" when `S_ISDIR` fails, ": " plus `strerror(errno)` for other errors, and nothing for a real folder. Returning a fragment instead of throwing keeps `CommandError` out of the shared code. The CLI keeps its "data folder " + quoted path prefix, which makes the " not found" and " is not a folder" messages read the same as before.

`errno` has to be read straight after `stat`, before anything else can change it. An all-slash value like "///" should collapse to "/". An empty `--data` value stays empty, and the CLI still rejects it itself. The CLI file then needs `<optional>` instead of `<sys/stat.h>`. Tests should cover:
- trailing-slash trimming, and "/" staying "/";
- a missing path;
- a regular file;
- an over-long name giving ": " and a reason;
- an existing folder giving nothing.